The dialog sources and their neighbours do not follow one consistent layout. Some lines run well past the project's column limit. Some short function bodies are squeezed onto one line while others are not. Trailing comments in structs are aligned unevenly, and a source's own header is not always included first. This makes diffs noisy and reviews harder. I want these files brought into one uniform style: long lines wrapped, function bodies on their own lines, comments aligned and includes ordered, with no change at all to what the program does.

Right now `FinishPreparationDialog` builds its `clear_readouts` and `restore_runners` check boxes with single statements that run past the column limit. The `RebuildFinishDialog` constructor signature is too wide as well. So are the two `form->addRow` calls in `SplitRangeDialog`. `SplitRangeDialog::state()` is written as a one-line body, while other functions in the project spell their bodies out. Nearby files have the same kinds of drift. The command bindings have over-long lambdas and `make_shared` calls, and the record editors have wide `make_check` calls and a one-line `chosen_id`. A header's struct comments are misaligned, and one source includes its own header after `<memory>` instead of first. None of this is a bug; the code is just formatted inconsistently.

I will fix this by applying one mechanical style everywhere rather than hand-wrapping the worst lines. That means a fixed column limit, continuation arguments aligned under the open parenthesis, and a wrap after `=` when the right-hand side fits on the next line. Short functions get their bodies on separate lines, trailing comments sit two spaces after the code, and the own header goes first in its own group. Hand edits would fix today's offenders but leave no rule for the next change. A tool-driven pass is reproducible, and anyone can re-run it. The Cyrillic literals need a look: column counting on multi-byte text may not match what an editor displays, so some wraps may land a little off visually. That is acceptable as long as the tool is the arbiter.

Nothing semantic should move. Strings, argument order, initial check-box states and the `{start_from->value(), count->value()}` return all stay the same. The include reorder needs a check that `bind_finish.h` compiles on its own. The test is simple: the project builds, the existing tests still pass, and a second format pass over these files produces no changes.